A resized JPEG import streams the photo through the resampler so the source is never fully in memory. It still needs the whole resized target bitmap in memory before anything is encoded. Each target row should be encoded as soon as it is made. The output bytes must stay exactly what encoding the whole bitmap produces, for either table choice.

Today the encoder offers only EncodeJpeg, which takes a finished TXBitmap. Its guarded body sets up the compressor, loops over every scanline of that bitmap and finishes, all under one setjmp. The streamed import therefore has to collect the full resized bitmap before it can encode. I want a writer object for the header that takes rows in bands: Start, WriteLines, Finish. It uses the same libjpeg setup as EncodeJpeg, so the bytes match whichever table choice is passed, Optimized included. Internally I split the guarded encode into start, write and finish steps, each with its own setjmp. The encoder state goes in a heap State because its output buffer is too big for the stack.

On failure I record the reason, destroy the compressor, clear out, and leave the writer unstarted so later calls fail. Edge cases are an empty size, more rows than the height, and Finish with rows missing. The test should encode uneven bands for both row layouts and both table kinds and compare against EncodeJpeg. It should also check that each misuse fails with its message and leaves out empty.